The example-program test carries its own private machinery for running a child program: it forks and execs the example with a cleaned environment and a log file, waits with a kill-on-timeout deadline, and compares two PNG frames channel by channel. Other tests need the same abilities, and copying the code into each one would let the copies drift apart. The child-process launching, waiting and picture comparison should live in one shared test-support place that any test can use by giving a program name. This test's behaviour should stay the same: same environment handling, same timeout, same comparison.

Right now this test file defines, in its anonymous namespace, an `Env` typedef (a vector of name/value string pairs), a `Start` function that forks, sends stdout and stderr to a log file, unsets the VELMORA_* variables (replay, record, capture, capture frames, GL trace, window, virtual clock), applies the caller's environment and execs "./velmora-example". It also defines `Wait`, which polls `waitpid` every 20 ms and SIGKILLs the child once a deadline passes, and a `Difference`/`Compare` pair that loads two PNGs and reports the largest and mean per-channel difference. `RunExample` calls `Wait(Start(...), 300)`. The window test calls `Start` directly and keeps the pid.

Only the program path is specific to the example. The rest is general, and another test that starts a different Velmora binary would have to copy it. So I am moving it into a shared header under the tests' Support directory. I'll name it ChildProgram.h, put everything in a `ChildProgram` namespace, and pull it in here with `using namespace ChildProgram;`. That keeps `Env`, `Compare` and `Difference` usable by their short names in this file without renaming anything, and `Env` can still be the return type of `ReplayEnv`.

The one change to the interface is that `Start` now takes the program name as its first argument, so the window test passes "velmora-example" explicitly. For the common start-then-wait case I'll add `RunProgram(name, args, env, logPath)`, and `RunExample` becomes a one-line forward to it. I considered keeping `RunExample`'s body as `Wait(Start("velmora-example", ...), 300)`. A helper is cleaner, though, because then every caller shares the same default timeout. That means the shared code has to keep the 300-second limit as `RunProgram`'s default, or this test's tolerance for slow machines changes. The shared `Start` still needs the "./" prefix in front of the name, because tests run from the build directory and `execv` does no PATH search.

Edge cases have to survive the move. If `open` on the log fails, the child exits with 126; if `exec` fails, it exits with 127. A child killed at the deadline returns -1, and so does a child that ends by a signal, since `WIFEXITED` is false then. The list of variables to unset is Velmora-wide rather than example-specific, so it belongs in the shared `Start`, and any new program that reads another VELMORA_ variable should be added there. `Compare` returns a `Difference` with the sentinel values 256 and 256.0 when either image fails to load, the sizes differ, or either image is not RGB. Those sentinels must stay so that a failed load still fails the threshold checks.

Beyond this file, the includes need a look. Headers like <sys/wait.h>, <fcntl.h>, <signal.h>, <chrono> and <thread> may no longer be needed here, but removing them is optional. The new header has to include them itself, along with the Image and ImportPNG headers and whatever supplies `Ptr`. Because it is a header, its functions should be `inline` so that several test files can include it without duplicate-symbol link errors. The test target's include path does not have to reach "../Support/ChildProgram.h", because a quoted include is looked up relative to this file first.

For testing, the existing example tests are the main check: the replay runs should still produce frames that match the reference within the same thresholds, and the window test should still start, drive and close the program. A small direct test of the helpers would be worthwhile too. It should check that a missing program returns 127, that a timeout returns -1, and that `Compare` gives 0/0.0 for a file against itself and the 256 sentinels for a missing file.